When the pre-snapshot hook fails on its very first line, no post hook runs. That first line may already have frozen a filesystem, taken a lock or paused a service. Any typed line that fails, ends the shell or hangs should still lead to the matching post hook, so nothing is left frozen.

Today the code calls vol->ExecHook(owner, prescript, opened, true) in a single step. If that throws, the catch pushes a KeptShell only when opened is non-null, so the post hook can run later. The old comment shows the assumption: only a later line's failure leaves earlier effects behind. I suspect, though the ExecHook internals still need a look, that opened is set only after the first line succeeds. If so, a failure, exit or silence on the first line leaves opened null, and that line's effects are never undone.

My fix opens a plain shell first by calling ExecHook with an empty script. Then I run the prescript into that same opened shell, but only if the first call returned no error. After that, opened is set before any real line is typed, so every throw from the prescript step lands in the catch with a shell to keep. I need to check that an empty script really returns an open shell and that reusing opened appends to it. A test should fail the prescript's first line and assert that the post hook still runs.